Today the remote unit has no way to hand a finished recording to the typist. An author who dictates with the remote must go back to the computer to send the file, which defeats the point of working hands-free. Holding the remote's file key for two seconds should send the list's current recording to the configured outbox, as a job together with its audio. The transport should carry on exactly as before, and a short press of the file key should still mean File up and play. The dictation settings (author and outbox) should be editable from the window menu.

The transport table maps each TransportEvent to a TransportStep per state. The Close row ends the program in the first seven columns and refuses in the two after them. The pedal rows follow the Close row. kEventNames is sized by kTransportEvents, so if an event is added without a name the array silently holds a null entry. Nothing enforces that the names keep up with the enum. kStepNames, by contrast, already has a static_assert tying its size to the last step, which is FollowList today.

I'm adding a SendHeld event right after Close in the enum, and a SendToTypist step at the end of the step enum. The table row for SendHeld maps only the first column, which is the idle state, to SendToTypist. Every other state gets no. That way a held key while recording, playing or winding does nothing, and the step itself leaves the transport state untouched because the sending happens on a worker. I considered handling the hold outside the table, but that would skip the state gating the table gives for free. Keeping it in the table also keeps the logging of event and step names consistent. The new row has to sit in the same position as the enum entry, because rows are indexed by event.

Next I drop the explicit size on kEventNames and add a static_assert that its size equals kTransportEvents, so a missing name becomes a compile error. I add "SendHeld" after "Close" and "SendToTypist" to kStepNames, and retarget the existing assert at the new last step.

Elsewhere, the remote input code has to tell a two-second hold apart from a press and emit SendHeld. The dispatcher has to carry out SendToTypist through the host's job sending. The host gains SettingsFile, EditDictationSettings and Sending, and the window menu gets a "Dictation settings…" entry. The end-to-end test should pin down three things. Holding the key while idle produces exactly one job with its audio. No spool is left behind in the outbox. A later short press still plays. The menu test needs its expected item list updated.